When a form description assigns a property whose setter raises an error, the error escapes the form reader as it is, with no line or property named. A theme file setting that points at a damaged file is one example. Component references resolved after reading behave the same way. A user reading a large form then gets a bare file error with no clue where it came from. Such failures should be reported like any other read error: "Form description, line N:", then the property, then the setter's own message in full. Picture loads already work this way.

Today the reader wraps only three kinds of failure as read errors with a line number. One is what it detects itself, through Fail or by throwing EReadError by hand. Another is an error from SetParentComponent, and the third is a picture load, which LoadGraphic runs inside a try and turns into "path: message". The plain property write in AssignValue calls mp.write directly. If that returns false we fail with "cannot be assigned". If the setter throws one of our Exceptions, for example a file theme rejecting a damaged file, the exception goes straight out of ReadInto. It carries no line and no property. ResolveFixups has the same gap at its final mp.write, where a component reference or a null is written into the referring object.

The cause is simply that the guard exists for graphics only, and it is tied to a FormProperty. A fixup has no FormProperty. It has a line, a component name and a property name as a QByteArray. So I can't reuse LoadGraphic there. I will generalise it into Attempt(line, path, action), which runs any action and turns a caught Exception into Fail(line, "path: message"). The two graphic call sites pass property.line and property.path. The ordinary write captures the result of mp.write into a local flag inside the action. Fixups pass fixup.line and the property name as Latin-1.

One alternative would be to wrap all of AssignValue, or all of the child loop, in a single try. I don't want that. Fail itself throws EReadError, which is probably an Exception too, so a broad catch would wrap our own messages a second time and prefix the line twice. Keeping the guard tight around the part that can raise, the load or the setter, means the "is no valid value" and "cannot be assigned" messages stay as they are. Only foreign errors get the path prefix.

For Fail I add an overload that takes just a line. ReadChildren and ResolveFixups spell out the "Form description, line %1: ..." format by hand in four places, for class not found, SetParentComponent errors, component not found and does not fit. Those can all go through it so the prefix lives in one spot. The FormProperty version forwards to it. None of these helpers touches member state, so Attempt and both Fail overloads can be static. The header declarations change with them, and the comment there should describe setters as well as pictures.

Edge cases are few. If the action throws, Fail throws before the written flag is checked, so a thrown setter never reports "cannot be assigned" instead of its real message. A setter that returns false without throwing still gets the old message. For fixups the reported path is the bare property name rather than a dotted path, since that is all a fixup records. The null-reference write is covered too, because it goes through the same guarded write.

The test should read a form description whose file theme's ThemeFile names a deliberately damaged file. In that form a popup menu that uses the theme is read before the theme. The test should expect an EReadError, not the raw file error. Its text should carry the line of the ThemeFile assignment, the property name, and the theme's own error text. To build the damaged file cleanly, the theme tests' repeated file-writing code can be pulled into small helpers.